Two assertions in the item clipboard tests are laid out in a way the project's formatter would change. The string concatenation with `until` and the continuation lines of a long expected-message literal do not match the project's formatting rules. They should be brought in line so that formatting checks pass and the file stops showing noise in future edits. No test behaviour should change.

This is purely a formatting fix with no behavioural change. In the LinksToItemsNotCopiedAreRelinkedByIdentityOrDropped test, the expected warning joins a literal ending in "'A'\n'B'" with std::string(until) on one line. The formatter probably wants the break after the + operator, so std::string(until) goes on its own line, aligned with the other pieces of the vector initializer. In NamesTheItemOrTheFirstTenAndCountsTheRest, the continuation string literals of the expected first line are indented one column too far. They need to shift left by one so they line up under the opening literal.

I am not rewording any message text, because the expected strings have to stay byte-identical to what UnconvertedPasteNotice produces. Adjacent literals concatenate, so moving the breaks between them changes nothing. The + join also keeps its operands and their order. Nothing else needs to change, and no new test is needed: the existing assertions should pass exactly as before.